Running a child process to completion currently blocks until it exits, with no way to abandon it partway. Callers doing cancellable work (a user pressing cancel, shutdown) need a way to stop waiting, have the child killed and reaped rather than left behind, and learn that it was stopped.

This header offers run_to_completion, which takes an argv, and run_captured, which takes full SpawnOptions. Both return a Result<Output> and give the caller no hook while the child runs, so cancellation is impossible short of killing the whole process. I'll add a sibling to run_to_completion that takes a stop predicate as a std::function<bool()> and a poll interval, which means including <functional>. The return type becomes Result<std::optional<Output>>. That keeps real spawn or wait failures in the error channel and reports cancellation as an empty optional rather than as a fake error. Polling a predicate is simpler than threading a cancellation token or a self-pipe through every caller, and callers can wrap an atomic flag in it.

In the implementation file, the wait loop must check stop() at least every poll. On true it must kill and reap the child so no zombie remains, and it has to keep draining the pipes so a chatty child can't deadlock. Tests should pin down three things: a normal exit returns the output, a predicate that is already true returns none promptly, and a long sleep child that gets stopped is reaped.